A settings record that arrives from outside the program can hold values no control can show: NaN or infinite fields, luma-range points outside 0..1, or a curve with a nonsensical point count. Such a record might come from a paste, the exchange block, a preset, a saved slot or a loaded file. The window should hold such records to sane values before the controls and the engine take them. A record that is already sound should stay exactly as it is.

There is already VL_HoldSettingsToRanges, which holds each field to its range and to ±kVLSettingsFieldMagnitude and leaves an in-range record untouched. It does not cover the luma-range points, which belong in 0..1, or the curves. A spline's pointCount read from outside can be anything, and walking its points with a huge count would run off the arrays. Rather than widen the contract of the existing function, which other code probably relies on as it stands, I declare one entry point for incoming records. It first does what VL_HoldSettingsToRanges does. It then holds the luma points to 0..1 and turns any spline whose count is outside 2 to 16 into the engine's straight line. Spline points become finite and held to 0..1. Map-mode curves get finite, magnitude-held values. A null pointer is ignored.

Each place a record enters has to call it: the exchange-block reads, slot recall, loaded-file replace and paste. A test should bring in a hostile record by paste and by slot recall. That record should carry a NaN highlight x, a negative shadow y, an infinite saturation and a huge point count. The test should check that each value comes back held, that the count becomes 2, and that the saturation slider shows the default.